Debug lines whose endpoints share x and z do not draw correctly in two cases. Far from the origin, where |z| is large, they come out as NaN garbage. Exactly vertical lines can also end up with a NaN transform. Every debug line should render as a segment from its start point to its end point, wherever it sits in the world.

Today debugLineMatrix nudges the target's z by kVerticalNudge whenever from and to share x and z. It then normalises the direction, crosses it with +y to get a rotation axis, and rotates by -acos(n.y). That breaks in two ways. When |z| is at least 32768, adding 0.001 to a float is below its step size, so the nudge vanishes. Then, if the endpoints also share y, d is zero, length is zero and d/length is NaN. Separately, any direction along y gives a zero cross product, and glm::rotate with a zero axis yields a NaN matrix. Rounding can also push n.y just past ±1 and make acos return NaN.

I keep the existing nudge, since it probably still matters for the later scaling. When length comes out zero anyway, I substitute a tiny +z vector of nudge length. I clamp n.y before acos. If the axis is near zero, I fall back to the x axis: the angle is then 0 or π, and a half turn is the same about any horizontal axis. A test should cover vertical lines at |z| ≥ 32768, straight up and down lines, and check that the matrix has no NaN.